The chart's pointer readout and statistics line need several fixes. On record- or sample-numbered charts the readout gives only the row number, even when the record has a time. It also goes stale when the chart is zoomed, panned or re-rendered, and it gets cut off at the plot edge when many channels are listed. The legend runs under the bars/lines checkbox in the lower right corner. The statistics line is squeezed and clipped when there are many channels: it should spread over columns to fit the width, and it should be easy to copy. The save dialogs should be testable without a real file dialog.

When the chart has no x column, the readout gives "Record n" or "Sample n" and nothing more, even when the row's record has a moment. I am making the readout add that moment. A time alone is ambiguous when the rows run past midnight, so the view has to know whether the moments cover more than one date. That depends on the whole chart, not on the row under the pointer, so I compute it once per render or grow and keep it in momentsWithDate_. A small helper, MomentsSpanTwoDates, finds the earliest and latest moment, skipping the no-value entries, and passes them to SpansTwoDates. If every moment is missing, or there is only one moment, first < last fails and the answer is false. I call it in Render from chart.rowMoments and in Grow from shown_.rowMoments, because Grow appends to the shown chart rather than replacing it.

The readout also stays wrong after the view changes under a pointer that has not moved. Render and KeepRangeWithinRows move or replace rows without touching the label, so it keeps describing whatever row used to be under the pointer. The interaction code now stores the last pointer position in pointerAt_. So in both places, when the readout is visible, I call ShowReadout(pointerAt_) again. KeepRangeWithinRows handles zoom and pan, and Render handles new data. ShowReadout itself hides the label when the pointer has left the axis rect or no text comes back, so refreshing it there cannot bring back a readout that should be gone. With up to eight channel lines plus their units, the label is taller than the plot can hold. I turn off clipToAxisRect for it so it may extend over the legend rather than being cut.

The B checkbox sits in the chart's lower right corner, and the legend's last row can run under it. The view does not know about that control, so I am not hard-coding an offset. Instead I give the view KeepLegendClearOf(pixels), which sets the legend row's margins to the given space on the right and 4 at the bottom, then queues a replot. The main window passes the checkbox's hint width plus its spacing.

The statistics are one line per channel, joined by newlines. In a plain QLabel they either need more height than the splitter gives or get clipped. A QLabel with word wrap would not help, because the lines are records, not prose. So I am writing StatisticsLabel, which splits the text into lines and lays them out in columns. The column count is the width divided by kStatisticsColumnWidth, clamped between 1 and the number of lines. Lines fill column by column, and each cell is elided on the right. When there is more than one column, a gap of two average character widths separates them. heightForWidth works from the content width, with the margins removed, so the layout can ask for exactly the rows it needs. minimumSizeHint has zero width so the label never forces the window wider. An empty text gives zero lines and zero rows, and ColumnsAt's upper bound of max(lines, 1) avoids an inverted clamp. Painting the text myself means selecting it with the mouse no longer works, so I add a context menu entry, "Copy statistics", which puts the text on the clipboard and is disabled when the text is empty.

The save actions go through a replaceable saveDialog member, defaulting to AskSaveFile with the view as parent. That lets tests supply a path and filter instead of opening a real dialog.

Tests should pin down several things. On a record-numbered chart, the readout should give the record number plus the time, with the date only when the moments span two dates. The readout should follow a zoom with the pointer held still. The legend margin should match the value passed in. StatisticsLabel's row and column counts and its heightForWidth should be right at several widths, including empty text and a single line.